The computation's result types still carry cryptic abbreviated names: kTSvodSum with its sheet types kTSvodSumRazd2, kTSvodSumPrilB and kTSvodSumPril8, the line records bmPr8Rec, bmUbRec, mbPrilA, mbTPens, DohodCur and KIKInfo, and mTDeclaration for the declaration. Their header is likewise named after this scheme. Anyone reading the JSON dump or the XML writers has to decode these names before they can follow the code. The types should have descriptive English names that say what each sheet or line holds. The dump and the writers must behave exactly as before, producing the same keys, the same XML elements and the same values.

The JSON dump code turns the computation result into a tree of objects. It has one small function per sheet: razd2, r1, prilA13, prilA30, prilA35, prilB, business, professional, pril4, pril5, prilE1, pril5Dop, pril6, pril7, prilJ, prilI and pril8. It also has documentWrites for the declaration and the entry point computationJson. Every one of them takes a type named in the opaque scheme: kTSvodSum and its kTSvodSum* sheets, record types like bmTList1, bmPr8Rec, bmUbRec, mbPrilA, DohodCur, KIKInfo and mbTPens, and mTDeclaration. The names are unclear, and no comment in the file explains what each one means.

I want each type named for what it holds. kTSvodSum becomes ReturnComputation. The sheets become Section2Sheet, Section1Sheet, RussianIncome13Sheet, RussianIncome30Sheet, RussianIncome35Sheet, ForeignIncomeSheet, BusinessIncomeSheet, Appendix4Sheet through Appendix8Sheet, StandardByMonthSheet, PensionContractsSheet, SecuritiesSheet and PartnershipSheet. The records become Section1Line, RealEstateSale, ForeignIncomeLine, CfcProfit, PensionContractLine, Appendix8Operation and Appendix8Loss. mTDeclaration becomes Declaration. The include moves from compute/SvodSum.h to compute/ReturnComputation.h.

I keep the field names as they are, because they are already readable. I also keep the JSON keys: those are output, and any consumer of the dump depends on them. I also leave the local function names such as prilA13 and pril8 alone. They are private to the anonymous namespace, and renaming them would only widen the change. I could add aliases from the old names to ease the move, but that leaves two vocabularies alive. A clean rename lets the compiler find every leftover use.

The template parameter of professional becomes Sheet instead of Pril3. It is still instantiated for more than one sheet type, so it stays a template rather than being collapsed onto one concrete type. In pril8 the losses are copied into a std::vector before they go to list. That copy now names Appendix8Loss as its element type. The copy itself stays, since the container behind r.losses is probably not a vector. The lambdas in r1, prilB, pril5Dop and pril8 take the renamed record types by const reference, exactly as they did before.

This is a cross-cutting change. The export writers reference the same types: writeSecurities, writeBody3, writeDeductions, writeIncomes and their helpers. They need the same renames, including IncomeSource, HousingObject and PropertyDeduction on the declaration side. The header declaring computationJson must change its signature to match. The computation code and the model headers are where the types are defined, and they change as well. I still need to search the rest of the project, including tests and any forward declarations, for the old names and the old include path.

Nothing here should alter output. The best guard is the existing behaviour. The JSON dump of a sample computation should compare byte-for-byte with what it produced before the rename, covering result, error, every sheet key and the nested losses and contracts. The XML export of a sample return should compare the same way. A test that builds a return with foreign income, real estate sales, pension contracts and securities operations exercises most of the renamed record types in one pass.